The benchmark tool can measure the cycle, the data path, startup, the CLI and the bare client, but it has no way to measure the cycle when it runs through ser2net, either raw or with Telnet. We want a network figure that is run from the command line, with an optional duration in seconds, so that we can judge what the network hop costs.

Right now main dispatches on the first argument to cycle, cycle-cpu, unpaced, data, startup, cli and bare, and anything else falls through to Usage. No mode sends the cycle through ser2net against the pseudo-terminal. I'm adding a NetworkBench(int seconds) declaration next to BareBench in the bench header. Main will call it for "network", using the same Arg helper the other modes use, and it will take an optional seconds value that defaults to 8. StartupBench already takes an int, so I narrow the argument with static_cast the same way StartupBench does. The usage string also needs "network [SECONDS]" so a mistyped mode still shows what is accepted.

The body of NetworkBench goes in another file. It probably has to check that ser2net is present and report on stderr when it is not, because stdout must stay one JSON figure per line. A test should check that "network" reaches the bench with 8 when no argument is given, that it reaches it with the given number otherwise, and that an unknown mode still returns 2.